In the nuclide page, a fission decay branch lists its daughter as "????" instead of saying "fission". That placeholder reads like missing or corrupted data. The daughter column for a fission branch should read "fission". Clicking that word should still open no nuclide, just as clicking "????" does now.

Today the MainWindow test for nuclide pages and name links clicks the line "   ????" at column 5 and expects the info view to stay on Cs-137. That placeholder is what the page prints in the daughter column for a fission branch. I am changing the displayed text to "fission", so the test has to click "   fission" instead. The rendering code that writes the daughter column, probably in the nuclide-page formatter, needs the matching update. The behaviour to pin down is the same as before: a fission entry is not a nuclide name. The link lookup must therefore not resolve "fission" to anything. Clicking it must leave the page on Cs-137, exactly as the heading line and a column outside the names do.

One edge case needs a look. The link lookup should not partly match the word, for example by treating "f" or some other prefix as a symbol. That depends on how it tokenises the names, so it needs checking. The test comment also needs rewording, so it says that the fission branch reads "fission" and finds nothing.